Several list-window test fixtures each carry their own copy of the same helper. It fetches every pending row of a list's model and then reads one column's cells. The copies should be replaced by one shared helper in the common window test support, so all tests read whole columns the same way.

This fixture's static `Column` calls `list.Model()->FetchAll()`, then walks `rowCount()` and collects each row's `index(r, column).data().toString()`. The journal test fixture has a near-identical copy. The shared window test support already offers `ColumnTexts`, which probably does the same per-row read but without fetching first, so it only sees rows already loaded. Rows that are not fetched yet are the one difference that matters. I'll add an `AllColumnTexts` next to `ColumnTexts` that calls `FetchAll()` and then delegates, instead of giving `ColumnTexts` a flag or making it always fetch. Callers that want only the loaded rows should keep that behaviour.

Here I include the window fixtures header and have `Column` forward to the new helper. I keep the `Column` name so the tests that call it stay untouched, including `SortedKeys`, which probably builds on it. I do the same in the journal fixture. The existing tests that read columns of lists with unfetched rows should still pass unchanged.